When a line with markup is too narrow for even its first tag pair, the wrap does not cut the words before that pair at a word boundary. It should break at a blank, keep the word a tag belongs to (like "CO" in CO₂) together with its tag, and split inside a word only when no whole word fits.

Today FitTagged adds each step's text before its tag, plus the script, to a plain string. It stops at the first step whose width reaches the column and returns the end of the last pair that fit. If that happens at the first pair, line is still 0. The caller then has no usable cut point, so the break probably lands inside a word or separates "CO" from its subscript. Cutting the whole before-text with FitAtBlanks would not help, because it could still split "CO" from its tag.

I want a small helper that handles only the first-pair case. It trims step.before back to its last blank, which drops the word attached to the tag, and hands that prefix to FitAtBlanks. The word-cutting fallback then stays in one place. If the prefix has no blank, it is empty, and I still need to check what FitAtBlanks returns for that. Tests should pin three cases: a break a few words back, the word before the tag staying with it, and a mid-word split when no whole word fits.